The dissector that `velkctl dissector` writes decodes no TCP port until the user either sets the controller's port preference in Wireshark or uses Decode As. Users who already know which port carries which controller's traffic should be able to say so when generating the dissector, for example `velkctl dissector --port 9200=C01 -o velk.lua`, and have captures on that port decoded right away. The port given this way should be a default only. Changing the preference in Wireshark should replace it, and Decode As should still add further ports alongside it.

Right now the generated Lua registers its per-controller port preference, such as `velk.ports_c01`, with nothing in it. Filtering a capture therefore finds nothing until the user points a port at the controller through the preference or through `-d tcp.port==…,velk_c01`. The existing test checks exactly this with a single flow on 9100. I want `velkctl dissector` to accept `--port PORT=CONTROLLER` and write that port into the script as the preference's default value. The code that parses options and emits the Lua will need to change for that, and I still need to check how the emitter currently writes the preference default. Baking the port into the preference default, rather than registering it in the dissector table on its own, means a user's preference edit naturally replaces it, which is the behaviour I want.

To test this, I send a declined (39=05) and an approved (39=00) answer on two ports, 9100 and 9200, from the same client port. Each flow's STAN is derived from its port ("00" plus the port number), so the tshark field output shows which flow matched. The 39=05 filter then gives one row for each port that gets decoded.

The test should pin down three outcomes. With no extra options, only the 9200 declined row appears, which shows the `--port` default works. Setting `-o velk.ports_c01:9100` yields only the 9100 row, so the preference replaces the default instead of adding to it. Decode As on 9100 yields both rows, so a Decode As entry adds to the preset port rather than displacing it. I drop the old "no port is decoded unless asked" assertion, because the generated script now always carries a default port.